When a form is skinned, its text boxes still show the stock sunken 3D edge. That clashes with the flat look the skinned buttons and other controls already have. Skinned text boxes should instead get a one-pixel flat border: blue (0x54A5D5) when enabled, grey (0xCCCCCC) when disabled. The rest of the old edge should be cleared to the background so the box reads as flat. This should be covered by a test so it doesn't regress.

Today skinning a form hooks its buttons and gives other controls a flat border, but text boxes need specific treatment. Their non-client sunken edge is two pixels deep. The outer ring has to become the single coloured line. The inner ring has to stop showing the 3D shading and be painted with the background. The ring inside that belongs to the client area, which the edit control paints itself, so I shouldn't touch it. The line colour depends on whether the window is enabled: 0x54A5D5 when enabled, 0xCCCCCC when disabled. The non-client painting code probably needs to check the enabled state and also repaint when that state changes. That needs a look.

For the test I use the existing frmSkinTest form. I assume it has an enabled box, txtName, at left 10 and a disabled box, txtOff, at left 100. Both are at top 50, 80 pixels wide and 20 tall; the form file probably needs those controls, so I should check it. After SkinWindow and a pump, I read pixels through Shown. All four corners, a point on the top edge and a point on the left edge must be the line colour. That proves the whole rectangle is drawn, not just some sides. One pixel in from the left and one pixel above the bottom edge must be 0xFFFFFF, a fresh DC's background, which proves the inner ring is cleared. I check both boxes in a table-driven loop so the disabled colour is pinned alongside the enabled one.